In the contacts window's tree, a group made with New Folder shows the same picture as any other group. The "Groups" root shows a folder picture, and a new folder ought to match it. Each new folder should show the folder picture for as long as it has no members. Once it gets members it should show the group picture. Groups read from a book, or left over from a book listed afresh, should keep the group picture even if their ids match folders made earlier. A deleted folder's id that later belongs to a new group should not show a folder picture either.

Today ContactsTreeModel::data answers Qt::DecorationRole for every row under "Groups" with m_icons.group, whatever the group is. The model knows only the ids in m_groups. It has no record of which ones came from InsertFolder and which from New Group or from the book itself, and GroupRecord probably carries no such mark. So the tree can't tell a folder from a group. The model needs to remember the ids of groups created as folders. The dialog marks an id after the add succeeds and before it calls sync, and data() checks that set.

A folder that has been given members should count as a group, so the check is the mark together with nMemberCount being zero on the live record. That means looking the record up in m_book->m_GroupList. The display branch already does that search, so I'll pull it out into a small lambda both roles use. The marks have to be forgotten at the right times. reload() lists a book afresh, possibly another book whose ids collide with the old ones, so it clears them. But sync() falls back to a full reset when the order of groups has shuffled, and that is not a new book, so it must keep the marks. I'll split the reset itself into a relist() that sync uses, with reload() clearing the set and then calling relist(). sync() also drops any marked id that is no longer among the top-level groups, because a deleted folder's id may be reused by a later group.

The dialog also needs fixes alongside. InsertFolder calls markFolder before sync. Group adds, edits and renames that succeed now set m_bModified, because a group is lost at close just as a contact is. Both import paths share one helper that refuses a pipe or device before opening it.

The model test should give distinct group and folder icons. It should check that a marked new group shows the folder icon while an existing group keeps the group icon, that the folder's icon turns to the group icon once its nMemberCount is 1, and that after reload() with the count back at zero it still shows the group icon. The window test should check that New Folder's icon matches the "Groups" root while other groups' icons differ.